Tool-bar picture buttons draw their caption on one line per whole word. In narrow boxes, and especially in other languages, a long word cannot break, so the fitted font ends up tiny or the word is cut. Buttons should be able to break long caption words between syllables. The tooltip and the caption that code reads back must stay the plain text, without hyphen marks.

Right now CPictureButton keeps its caption only as the QAbstractButton text. setCaption calls setText and setToolTip, and caption() returns text(). The drawing code probably wraps and fits that text through the fittext helpers. Those helpers can only wrap at spaces, so one long word fixes the smallest font the caption can get. The helpers are gaining withBreakHints, which inserts soft hyphens at syllable boundaries. If I simply set the text to that hinted string, caption() would return soft hyphens to any caller that compares or reuses captions.

So I keep the plain caption in a new m_caption member and have caption() return it. text() then holds the string that is actually drawn. The tooltip still comes from the plain caption. A per-button setBreakHints flag, off by default, lets the tool bar turn hinting on only where captions need to wrap. setBreakHints reapplies the stored caption, so calling it before or after setCaption gives the same result. Tests should pin down three things: caption() equals the input with hints on or off, the tooltip has no soft hyphens, and switching the flag off restores a plain text().